In the main window, the device buttons (I/O module, KYD0606, liquid level, RFID, temperature) and the gateway item of the settings menu do nothing when clicked. The dialogs behind them exist, but the window never opens them. Clicking a device button should open that device's dialog for the first ticked node of the connected gateway. The gateway menu item should open the gateway search parameters dialog, and the parameters should be saved only when the user confirms. A forced stop from that dialog should leave the window shown as disconnected. UI tests also need a way to reach whichever modal dialog is open.

Today the constructor adds the gateway item to the settings menu with no connection, so it is a dead entry. It connects sendButton, showReturn, notify and clearReturn, but not ioModule, kyd0606Button, liquidLevelButton, rfidButton or temperatureButton. The window logic already enables those buttons by device code and model name, so the user sees an enabled button that does nothing. The dialog headers (io_module, kyd0606, rfid, temperature, gateway search) are not included here yet.

All five device buttons need the same thing. Each looks up the first ticked node, builds a DeviceTarget from sdk_, language_, messages_, the current gateway and the node id, and runs the dialog modally. I'd rather write one private member template, OpenDevice<Dialog>, than five near-identical lambdas. Because the template is used only in this file, its definition can live here while the declaration sits in the header. The dialog is a stack object run with exec(), so its lifetime is clear and nothing has to be parented or deleted later. If FirstTicked returns nothing, the handler simply returns. I'll note in a comment that the button then does nothing. The node value is cast to uint32_t for the target. LevelDialog is used but has no include of its own, so I need to confirm which included header declares it.

Tests cannot easily get hold of a modal dialog while exec() is blocking. So the window keeps a deviceDialog_ pointer, set just before exec() and cleared right after, and exposes it through a DeviceDialog() accessor. The header needs a QDialog include, the member itself, the OpenDevice template declaration and a public OpenGatewaySearch, so tests can trigger it directly.

OpenGatewaySearch builds the search dialog from the stored search parameters and SystemComNumbers(), and passes a callback for the forced stop. Inside the dialog, a forced stop has to close the gateway. The window logic needs a new CloseForForcedStop for this. It returns early if no gateway is selected, stops the monitor, and closes the gateway handle whatever the SDK answers. If it was connected, it clears connected_, disables the node, global and message controls, and clears the node list. My callback then stores the logic's gateway into state_.gateway and calls Refresh, so the view matches the closed gateway. The search parameters are written back only when exec() returns Accepted; cancelling leaves the stored ones alone.

The logic tests should pin down that CloseForForcedStop leaves Connected() false, the node list empty and discover disabled, with exactly one CloseGateway call. Related to this, the liquid-level and KYD0606 buttons are currently enabled only by the exact names "KYM03403" and "KYD0606". Devices that report the SDK-built names from their device code (family 24 / "…03", family 82 / "…06") stay disabled, so those checks widen in the logic. A table test should cover a matching name, a matching device code with the right suffix, and near misses that must stay disabled.